The simulated analyzer can only generate synthetic traffic. Users want it to replay a real capture file instead. When such a replay ends, they also want to learn how it went: played out, stopped, refused, or the file failed. Today the caller has no way to find that out.

The Analyzer header describes a pure computation: bytes in, answers out, time only through the caller's clock, and no errors because unknown bytes are answered or ignored. Replaying a capture breaks that in one place, because the measurement now reads its file. The header comment should say so, and it should say that a failing file shows up in the replay's report rather than as an error thrown at the caller. The pty server and the CLI need that outcome, probably to print a summary or set an exit status. So I expose take_replay_report on Analyzer and have it forward to Measurement::take_report. It returns an optional ReplayReport for a replay that ended since the last call. With running_too it also reports one still running. That lets a caller who is shutting down ask for the state of a replay in progress. I also include replay.h and optional.

Taking the report, instead of a const getter, means each ended replay is reported exactly once. That matters when the server polls it. The analyzer should end the measurement itself once the file is played out, which happens in tick. Tests should pin down a few things. The measurement stops after the last frame, with the usual stop items. A later call returns no report. A PPP line setting gives way to the HDLC mode that the file's frames need.